The Python docstring for `Profile.multiscale` still says the option affects correlated noise only. It now also applies to images under white noise. Users reading `help()` get a wrong picture of when the setting matters, so the text should state the real scope.

The pybind binding in `bindProfile` attaches a docstring to `multiscale` saying "Correlated noise only". The C++ comment on `kelvo::Profile::multiscale` now says more. The binned-copy pass runs for correlated noise, and also for images (depth one) under white noise. It has no effect on volumes under white noise, nor when the binned volume is smaller than a block. The Python help text lags behind that, which is the whole problem. I'm not changing behaviour here, only wording.

I keep the Python string short, as the neighbouring entries are, rather than copying the header's full cost figures and block-size caveat. It says "correlated noise, and images under any noise". That covers every case where the option acts and implies the volume-white-noise exception without spelling it out. No test needs to pin this, though a docstring check could confirm the text no longer claims the option is for correlated noise only. Any other place that documents the option, such as user docs or a CLI help string, probably needs the same update and still needs a look.